Several files no longer match the project's formatter style. Some lines run past the column limit, and some short function bodies or ternaries are wrapped where they would fit on one line. Reformatting any of these files leaves unrelated noise in the history. The wanted outcome is that the formatter reports nothing to change, with no difference in behaviour.

In this file, `sq_stackinfos` picks a native closure's name with a ternary. The ternary is split across three lines with the `?` and `:` branches hanging, although the whole expression fits on one line after a break at the `=`. In `sq_getlocal`, the `inFrame` condition runs past the column limit. I want the formatter's layout for both. The ternary moves onto a single continuation line after the `=`. The `inFrame` expression breaks after its `=`. The same treatment applies elsewhere: short bodies such as `clock()` fold onto one line, and long call arguments rewrap.

Nothing semantic moves. Operands, operator order and the `kUnknown` fallback all stay exactly as they are. I should not change logic by hand in passing; I only accept the formatter's output. No new test is needed. The existing tests for stack info and locals should pass unchanged, and a formatter check over the tree should come back clean.